Latin1ToUtf8 sits among the number-formatting helpers (GroupThousands, UserThousandsSeparator), although it is about text encoding. Other code that needs to convert Latin-1 to UTF-8 has to pull in formatting code to get it. The conversion should sit with other text-encoding code, and the tag texts should still come out as UTF-8.

Today this file defines Latin1ToUtf8 next to GroupThousands, and the header declares it under "Latin-1 bytes as UTF-8." The function itself is simple. It copies bytes below 0x80 as they are. Any other byte becomes a two-byte sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). It has no state and nothing to do with number formatting. I'm taking the definition and its declaration out of here. The header will include stream/text_encoding.h instead, so code that gets Latin1ToUtf8 through this header, such as the tag-text code, still compiles without edits.

text_encoding.h has to declare it with the same signature in namespace sw, and the definition has to move to a source file that gets linked. Otherwise the build fails at link time. Callers probably need no changes, but I should grep for them to confirm. A test should check that ASCII passes through unchanged, that 0xE9 becomes C3 A9, that 0xFF becomes C3 BF, and that an empty string returns empty.